Two controllers that handle PIN/PUK entry, InitController and SettingController, each carry an identical copy of the wrong-code alert logic. Both show one alert at a time, hold back the next sheet until the alert is answered, and drop that sheet if the alert closed because the device went away. Keep that behaviour exactly as it is, but have both controllers share one implementation so the two copies can no longer drift apart.

Today `tellWrongCode` in both controllers returns early if an alert is already up and otherwise sets `wrongCodeAlertUp_`. It then opens a non-blocking alert with `NSBeginAlertPanelExt` and guards its callback with a `QPointer` to the controller. On answer, the callback clears the flag, takes `afterWrongCodeAlert_` with `std::exchange`, and runs it only if the panel was not closed by removal. `afterWrongCodeAlert` either stores the continuation while the alert is up or runs it at once. The only difference between the two copies is the title: InitController always uses "Warning!", while SettingController takes a title from its caller. I'll move this into a small `WrongCodeAlert` member with `tell(title, text, button)` and `then(next)`. Each controller keeps its flag and pending function inside that object and just forwards its existing calls.

The new object has to keep every edge case. A second `tell` while one alert is up is ignored. A `then` while an alert is up replaces any earlier pending continuation. A `then` with no alert up runs immediately, and an empty one is ignored. A close by removal discards the continuation. The callback also needs a guard against the object being destroyed first, which is probably a lifetime token inside the class now that the `QPointer` to the controller goes away. Both headers need the include and lose their two fields. A unit test should pin down each of these cases, including that a removal close discards the pending continuation and that a normal answer runs it exactly once.